Background gradients ignore the alpha written in their colours. A layout that gives a fading second colour such as #00FFFFFF still paints fully opaque and hides the parent. Separately, vertical scroll bars ignore the window's default VScrollBar track and thumb pictures and always fall back to the plain grey bar. Both should follow what the layout declares.

Right now PaintBkColor passes both colours straight to GradientFillLinear. To follow the declared alpha, the control needs the alpha byte exactly as written in bkcolor and bkcolor2. For #RRGGBB that byte should be 255. I'll add a ParseRawAlpha next to ParseColor in this header. It validates through ParseColor first, then reads the leading byte of #AARRGGBB or 0xAARRGGBB. Then I average the two alphas. When the result is below 255, I draw the gradient one row at a time with a translucent brush. An opaque gradient keeps using GradientFillLinear.

The container's scroll bar painter already fetches the VScrollBar default attribute list, but it cannot read it, because the name="value" splitting lives only inside CControlUI::ApplyAttributeList. I'll move that parser into this header as SplitAttributeList, keeping its error messages, and have ApplyAttributeList call it. Tests should pin down ParseRawAlpha on all three colour forms and the splitter's errors for a missing '=', an unquoted value and an unterminated quote.